The background music player mixes stale and fresh frames when its decoder thread falls behind. The audio callback simply keeps reading a buffer the music thread is still rewriting, and every sample is a relaxed atomic only so that this overlap is not a formal data race. The underrun stays audible. The player also has no way to be exercised hard under test. Its buffer size, poll interval and shutdown delay are fixed, and it always starts a thread. I want the mixer to skip music for the rest of a block rather than read a half-written buffer. I also want tests and a fuzzer to be able to tune the pacing, while the game keeps its current behaviour.

Right now each of the `NumBuffers` buffers holds `BufferFrames` frames as two arrays of `std::atomic<float>`. `audioBlock` walks `readPosition` through `buffers[currentBuffer]` and sets `refill[currentBuffer]` when it reaches the end. `run` polls every 62 ms and refills flagged buffers in order. The mixer never looks at the flag before it reads. If the music thread is late, the mixer wraps back to a buffer whose refill is still pending, or one being written at that moment, and plays a mixture of old and new frames. The atomics only make that legal. They don't make it correct.

The refill flag already carries the ownership protocol. The music thread clears it with a release store after writing. So the mixer should start a buffer only when that flag, loaded with acquire, is clear. I'll check it only at `readPosition == 0`. Once a buffer has been started it belongs to the mixer until it is fully played and handed back, so checking each frame isn't needed. If the flag is still set, `audioBlock` returns early. The rest of that block gets no music, and the next block resumes from the same frame. With ownership this strict, the samples can be plain floats. I'll keep them in one allocation, laid out left then right for each buffer, and reach them through `left(b)` and `right(b)`. Clamping reads or copying into a scratch buffer would also avoid the mix, but both add work on the audio thread. The flag is already there, so using it is simpler.

For the tests, I'll collect the pacing knobs into a struct: frames per buffer, poll and stop delays, whether to start the decoder thread, and an optional callback run after each decoded chunk. The callback lets a stress test stall the decoder partway through a buffer. The defaults must match today's values exactly: `BufferFrames`, 62 ms, 600 ms, and the thread on. The existing constructors delegate with a default `Pacing`, so the game stays the same. The sample array is value-initialised, so a buffer that is never filled reads as silence.

Without a decoder thread, nothing would ever clear a refill flag. The mixer would then stall for good after its first pass through the ring. So `audioBlock` should only raise a flag when refills are really happening. I'll record that after `startThread` by asking the thread base whether a handle exists, which means adding `isThreadStarted` there. This also covers a failed thread start. In that case the ring simply loops its pre-decoded contents. In `fillBuffer`, the silence fill on an empty pass becomes `std::fill`, and the loop bound uses the configured frame count. The local `left` and `right` pointers are renamed so they don't shadow the new accessors.

Both the header comments need updating. The `audioBlock` comment should say "one buffer" and describe the new no-music behaviour. The `fillBuffer` comment should describe a buffer's worth of frames instead of `BufferFrames`. The atomic `Buffer` struct can be deleted. I'll also keep the destructor comment promising at least 600 ms, since that holds for the defaults.

The tests should pin down that a mixer meeting a pending buffer adds nothing for the rest of the block. When the refill lands, playback should continue from that frame with nothing dropped or repeated, and the output should never contain a frame from two different fills. A stress run with tiny buffers, a short poll and a random stall in `afterDecodedChunk` should stay clean under a thread sanitiser. A threadless instance should keep looping its initial buffers without stalling.